Fatal errors in the crystal-reading code name their origin with a bare module string, a raw integer and a status passed separately at each call site (for example "fileio", 5630, kStatusFatal). Some sites wrap a number in a local constant and others use a literal, and the crowding and bond-partner helpers take raw integers. That makes it easy to reuse a number or pair it with the wrong status. Each failure point should be named once, with its origin fixed in one place. Single-use format strings hidden in anonymous namespaces should sit where they are printed, so the output text can be read in place.

In separate_cif_molecules and check_cell_crowding, every fatal path still spells out where it comes from by hand. check_cell_crowding calls fatal_error with "fileio", 5630 and kStatusFatal. The crowded-region and bond-partner checks pass 5631 and 5632 straight into fatal_crowded_region and fatal_bond_partners. The sibling files follow the same loose pattern: 5633 for whole-molecule partners, 2670 with kStatusArguments for the unbonded-molecule check, 5000 for the element index, and a file-local kPlaceNoInputData of 3469. Since module, number and status travel separately, nothing stops two sites from sharing a number or a site from getting the wrong status. The symop parser already uses named place identifiers such as place::kSymopComponents, and I want these sites to work the same way.

So each site takes one place:: constant: kCrowdedCell, kCrowdedRegion, kCrowdedPartners, kCrowdedWholePartners, kNotWhole, kElementIndex and kNoInputData. fatal_error is called with the place and the message only. I could instead keep the triples and only name the numbers locally, as kPlaceNoInputData does now. That still leaves status and module free at every call, so I choose a single named place that carries all three. The place definitions probably need to keep the existing numbers and statuses, including kStatusArguments for kNotWhole. fatal_crowded_region and fatal_bond_partners must also take the place type instead of an int, and I still need to check their declarations.

While I am in these files, I will inline the anonymous-namespace format strings: kUnitCellNmolsFormat, kUnitCellNatomsLabel, kUnitCellNatomsEntryFormat, kMakeWholeLine, kMolFileFormat and kNoInputDataFormat. Each is used once, and a constant only hides the text from the reader. The output stays byte-for-byte the same. That covers "  Unit cell nmols  = %d\n", then the natoms label with " %d" per molecule and a trailing newline, plus "mol%d.mol" and the "No input molecule data" message. The descriptive comment moves to the printf. I will also brace the one-line if in parse_symbolic, because it ran past 100 columns.

Tests should pin down the printed verbose summary exactly, including the spacing. They should also check that each fatal path still reports the same number and status as before, especially 2670 with its arguments status versus the fatal ones, and that the crowded-cell message text is unchanged.